The window logic, the screen and the desktop reach the running game through the global Game instance. That makes it hard to drive a particular game object, for example in simulations and tests. Each of them should work on the game it is given. The host interface's unused whole-window repaint hook should also go.

In this simulation harness, playGame builds a Shell from the SilentHost before the Game even exists. Shell only knows its host, so anything it does with game state probably goes through the global instance. Shell is now constructed from both the game and the host. That forces the construction to move below the point where the Game is made and CurrentGame is set. I pass *game rather than Game::instance(), so the shell uses exactly the object this run owns. ShellHost also loses repaintWindow. SilentHost's empty override would then fail to compile as an override, so it goes as well.

Other files need the same treatment: the console's host and its Shell, Screen and Desktop construction, and the Desktop tests that build with *game_. Anything else overriding repaintWindow still needs a look. A test should pin down that a simulated game still runs to a result with the shell tied to the game it was given.